After a movie dialog is closed by a click, keyboard focus does not come back to the game. The window that held it before the movie should hold it again, so that Escape and other keys keep reaching the game after a video.

The VideoWindowsTest case that opens the dialog on the first poll already checks the click path. The click ends the movie, the listener sees "start" then "end", and after manager.Update the movie is gone. It never checks where the keys end up. As I read it, the click that closes the dialog hands focus back to the dialog below. But the window the click pressed probably took focus first and then carried it away when it was destroyed. The manager is left pointing at nothing in the game, so Escape reaches nothing. The fix should give focus back to the window that had it before the movie opened. Sending it only to "whatever lies below" is not enough, because the pressed window already stole it. Where the window manager does this handover still needs a look.

The test should record manager.GetFocus() before Play(0) and assert that it is not null, so the comparison means something. After the closing click and manager.Update(0.0f), with the movie's live count at zero, it should expect GetFocus() to equal that same window again. The comment should spell out the lost-Escape symptom.